When a read is interrupted or fails partway (exit status 130 or 1), the test harness still demands that the folder be left exactly as it was. The wanted behaviour is that sectors already read are kept, as a partial image or as the whole image, because they may not come back a second time. The test must accept this and check it.

Today, in the helper that checks a read's effect on the work folder, a status of 130 or 1 leads to a single assertion: `after == before`. That encodes the old rule that a failed or interrupted read writes nothing. The engine now saves what it got. The save path can keep an image under a free name instead of refusing, and `dumps_finish` reports an early partial ending. So the strict equality no longer holds. I could simply drop the check, but that would let stray files or corrupt images slip through.

Instead I list the names that may appear: `other.d64`, plus `image.d64` or `image.partial.d64`, each with its .log and .md5. I flag anything outside that list and run `check_image` on whichever image exists. I also tie the files to the messages on stderr. "sectors kept, the rest marked not read" must come with a partial image, and "the image is saved with its error info" must come with `image.d64`. The existing check that `other.d64` stays unchanged is kept.